The calculation book can show several design schemes, but a chosen scheme has to be carried over to 流量Q计算 by retyping b, h, m, i and n by hand. Choosing 采用此方案 should bring up 流量Q计算 with those values already entered, old results cleared and 计算 ready to press. Along with this, the calculator windows should offer the design check's settings from the window's context menu, and the standard's tables of n and m from the menus of the fields that take those values.

Today the CalculatorWindow header declares offerReport and keeps a batchEntry_ QAction. offerReport builds both the 批量计算… entry and the 计算书… entry, and the window's context menu lists exactly those two. Adding the design settings and reference tables there would turn one function into three jobs. So I split the work into offerReport, offerDesign and offerBatch. The window menu then shows actions() in order, and batchEntry_ goes away. The settings entry is inserted before the book so the book stays the last entry.

For adoption, the window gets a schemeAdopted signal carrying a SchemeAdoption, which means including calculators/schemes.h. It also gets a public typeInputs(symbols, texts) that fills the input fields in symbol order, clears the result fields, which would no longer match, and focuses 计算. Shell connects the signal, opens the discharge table found by its window title, and types "bhmin". It then hides the source window unless the source is that same window. Tests should pin down that the five fields hold the scheme's values, the outputs are empty, and the menu order holds.